The camera path tests repeat what other suites already check. They re-test the config reader's message for every kind of bad value, capture the reset message on stdout, and restore the silenced std::cout by hand in a try/catch. The suite is growing, and each reader wording change now means editing several tables. I want the camera tests to check only what the camera itself adds: a refused path file is reported with the file's name before the reader's text, an absurd degree is refused, and a kind that is no track is never checked.

Today cameraFor writes the path file, sets the failbit on std::cout because the reader echoes every line, builds the Camera, and then clears std::cout on two separate paths: in a catch-all that rethrows, and after normal completion. That works, but it is the manual version of a guard. A small local struct whose constructor sets the failbit and whose destructor clears it gives the same behaviour on both paths. Then the function can just return the make_unique call. I keep the comment about the echo on the struct so the reason stays visible.

The larger issue is the PathFileFailure table. Its eight rows cover a missing key, a non-numeric value, a section with no transfer, an empty file, overflow, the degree ceiling, a bad vector part, and a bad type code. Each is compared in full against the file name plus the message. Most of that text is the reader's wording, not the camera's. So every time the reader phrases something differently, this table breaks too, and it probably mirrors cases the reader's own getter tests already pin. What the camera contributes is narrower: it prefixes the reader's message with the path file's name, it enforces the largest degree of 4096, and it skips kinds that are no track.

So I fold the table and the separate AbsurdDegreeOfAnIgnoredKindIsNeverUsed test into one test. It checks three things. A degree of 2000000000 in section 'e' must throw std::out_of_range with exactly the file path, the section and key, and "'2000000000' is above the largest degree 4096". If the load succeeds, ADD_FAILURE fires, because a silent pass would otherwise slip through the try. A non-numeric transfer must still throw std::invalid_argument, so the exception type the camera lets through stays pinned, but I no longer compare its text. The same absurd degree under eye1 with kind 3 must not throw. I drop the PrintTo helper and the LoadFailureCase struct with the table.

In TargetTrackAimsTheViewAndPauseResetResume I stop capturing stdout around resetAnimation. The "Resetting animation" text is what Backspace reports, and I note at the call that it is checked with the input callbacks. I should confirm that test exists and asserts that exact text before relying on it. After the reset I keep the target check at 0.25 seconds and drop the repeated position check at -4.5, which goes over ground the earlier playback expectations already cover for the eye. DegenerateAimKeepsThePreviousDirections also goes, because it is a costly scenario for this file. Before deleting it I want to make sure the case where the eye lands on the look point, keeping front and up and a finite view matrix, is still exercised somewhere. Otherwise it should stay.

The same cleanup runs through neighbouring suites. The lit-pass and model-file fixtures each build their own render target, shader, view and projection, scene loading and probing. They should share one lit-scene fixture instead. The reader test that captured the echo and the "Unable to open file" output also goes. Those are separate edits, but they share the goal: each fact is asserted in one place.

What the remaining tests should pin down is the exact prefixed message for the degree ceiling, including the file path from dir.file("path.txt"). They should also pin the two exception types, and that an ignored kind with an absurd degree loads cleanly. The std::cout state must be cleared whether the constructor throws or not. The guard makes that structural, so later tests that print are not silently muted.